The session, interruption and daily-total rules are tangled into the window click handlers. Each handler reads the clock, reaches into the main window's shapes and updates shared state itself, so none of it can be tested without the GUI. The rules should live apart from the widgets and keep the same behaviour.

Right now TPoste's handlers grab the global FenPrincipale, call Shape(n)->DefinirCouleur to paint a post red or lime, and compute start/end seconds from LireHeure inline. TFenInter does the same to check PosteOccupe. The main window's QuandFenAffichee also turns the clock reading into seconds by hand through SecondesJour. I'm moving the bookkeeping into plain functions that take the state and a clock instant. The windows then need a narrow way to reach the main window. One option is to keep including the whole window header, but I'd rather have the main window register itself as the post-indicator sink at the end of its constructor and unregister in its destructor. That leaves nothing dangling once it is gone.

The main window gains MarquerPoste(n, occupe), which maps occupe to CouleurRouge or CouleurLime. Launch time goes through a shared Estampille helper instead of repeating the seconds arithmetic. Tests should check that a post turns red and lime again at the right moments. They should also check that a start is refused while a post is occupied or a disconnection is running. The midnight wrap in connection time should still give the same totals.